The 1/70 s to milliseconds rounding for FLI file speed is written out twice: once for the frame delay and once for the "file speed" text. A change to one copy could make the shown milliseconds disagree with the delay actually used. Both should come from one conversion. Output should not change.

Today FileFrameDelayMs reads FileSpeedField. When the header's magic word is kFliMagic, it turns the 1/70 s count into milliseconds with (ms * 1000 + 35) / 70, then clamps the result to kMaxFrameDelayMs. FileSpeedText, which builds the "file speed … ms" string, repeats that formula on its own copy of the field. The two copies agree now, but nothing keeps them in step. I want the unclamped millisecond value exposed as its own function. Then the delay clamps it and the text prints it.

I keep the clamp out of the shared function because the text should show the file's real speed, not the player's 0–3000 range. It returns uint64_t so a 16-bit FLI field times 1000 cannot overflow before the clamp. The FLI text still prints the raw field over 70 before the milliseconds, so it calls FileSpeedField as well. The header comment splits in two to describe both functions. A test should pin FLI rounding (for example, that a field of 1 gives 14 ms), FLC passthrough, and clamping of large FLC values to 3000, while the text shows the unclamped number.